Live capture today uses a fixed kernel buffer with immediate mode, so every frame takes a full snap-length slot and bursts get dropped. The buffer size should be something the operator can set. Frames should be packed more tightly and still arrive promptly. The filter should stay out of reach of the unprivileged reader.

Right now open_interface sets live_snaplen, turns on immediate mode, and gives the kernel a fixed buffer of 256 KiB, a constant private to the implementation. With immediate mode each frame gets a slot of the snap length. The buffer therefore holds far fewer DHCP requests than its size suggests, and the operator cannot tune it. I will drop immediate mode and use a delivery timeout instead. The kernel then packs frames as they come and hands them over at the latest delivery_timeout_ms, 100 ms, after the first one arrived. I put that constant in the header because the service loop probably has to reason about it against its write interval.

The size becomes a parameter, buffer_bytes, taken from options.buffer in the caller. It is cast to int for pcap_set_buffer_size, so a very large value still needs a bounds check somewhere upstream. After pcap_setfilter I lock the filter with SO_LOCK_FILTER while still root, and a failure there fails the open the same way as the other steps. The header comment has to describe both the buffer and the lock. Tests should pin the new signature, that the timeout is applied, and that a lock failure returns null with its reason in error_text.